The file helpers for positioned reads and writes, file lengths and descriptors are scattered as free functions, and callers still use the raw `fileno`. All OS-dependent file access should go through one platform layer. That way the row sinks and sources no longer depend on POSIX calls directly, and a port has one place to change.

Today `FileRowSink::put` calls the free `write_at` from the positioned-I/O header, and `set_length` calls `set_file_length`. If either fails, they throw a `RunError` built from the path and `strerror(errno)`. The row sources and the image sink factory use the same header's `read_at` and `regular_file_length`, plus a bare `fileno` on the stream. The scratch file comes from `create_scratch_file`. I'm moving all of this behind a single `platform` namespace: `platform::write_at`, `platform::set_length`, `platform::read_at`, `platform::regular_length`, `platform::descriptor_of`, `platform::close_descriptor`. I'm also replacing `create_scratch_file` with a `platform::create_unnamed` call on a process-private name, retried while errno is `EEXIST`.

For this file the job is only to switch the include and qualify the two calls. The error messages and the errno-based reporting stay exactly as they are. The platform versions therefore have to keep the same contract: they return false on failure and leave errno set. A test should force a write or truncate failure and check that the "cannot write <path>: …" message still appears. It should also confirm that rows written at offsets come back unchanged.